When a record editor dialog is open on a row, an incoming call can still move that shared cursor to another record, because only rows in Edit or Insert state are protected. A row that is just shown in an editor should keep its place too, so the editor never silently shows a different record.

Right now the call-handling focus() refuses to move a cursor only when its state is Edit or Insert. A RecordEditor that is open but not yet editing leaves its SharedCursor in a plain browse state, so a call can reposition it under the dialog's mapper. I want the editor to mark its cursor as in use for as long as it is visible, and for focus() to treat that mark as Busy as well. I'll give SharedCursor a counted hold()/release()/isHeld(), which probably still needs writing and a look, since several editors may share one cursor.

In showEvent I take the hold. The editor keeps its own QPointer, m_held, so a second show takes no second hold, a changed m_cursor releases the old one first, and a destroyed cursor is never touched. hideEvent releases the hold and clears the pointer. A test should check that isHeld() is true while the dialog is shown and false after it hides, that showing twice needs only one release, and that focus() returns Busy for a held cursor.